Two trailing comments in the festival tests are out of line with their neighbours. The comment on the 1900-01-30 eve entry in FestivalText sits one column off, and the comment on the "0101" lunar mark in FestivalMark is padded differently. The table should read cleanly and pass the project's formatter without noise in later reviews.

This is whitespace only and touches no behaviour. In the table in JoinsTheFestivalsOfADay, the trailing comment on the 1900-01-30 "除夕" row sits one column further right than the comment on the row above it, the 2023-03-23 leap-month entry. So the comments don't form a column. I'm dropping that extra space. In PrefersLunarThenSolarThenWeekdayMarks, the comment after the LunarMarks "0101" Add has four spaces before it where two is normal. I'm cutting that to two.

I'm not touching the other comments in that block. The "0211" and "0220" lines keep their wider padding, probably because the formatter aligns consecutive trailing comments as a group and those two form their own group. The exact result should still be checked against the formatter's output. Because no values, expected strings or colours change, the tests should pass exactly as before. No new test is needed, and nothing outside this file should need to change.